The MySQL connection has no test for a client whose quote-aware escaper refuses a text and reports no reason: no error number and an empty message. The connection is documented to raise a conversion error (60) in that case rather than the client's error (22). We need a fake client that refuses silently, so the loader test can check both outcomes.

Today the fake client library, built with QX_FAKE_REFUSING_ESCAPER, connects and refuses every text in mysql_real_escape_string_quote. After that refusal, mysql_errno returns 2062 and mysql_error returns "Insecure API function call". The loader test can therefore only check the case where the client gives a reason: error 22 carrying 2062 and that message. The declaration of _bEscapeString says a refusal with no reason gives 60, but nothing exercises that branch. I am adding one more preprocessor switch to the same source, QX_FAKE_SILENT_REFUSAL, instead of a separate fake file. With it set, mysql_errno always returns 0 and mysql_error always returns an empty string. The escaper still sets g_bRefused and returns -1, so only the reported reason changes. The build needs a fourth target compiled with both defines, probably exposed to the test as QX_FAKE_SILENT, and that build wiring still needs a look.

The test should iterate over both libraries. Before each pass it resets the loader with g_Term and resets the error, so the second library is really loaded. For the silent library it must check that the result is 0, that the output keeps "before" and gets no empty literal appended, and that the error is id 60 with database code 0.